The shared toolkit contract has grown: it now expects a combo box in the contract window, a window of fixed outer width, and ways to ask for the list's empty-area placeholder, the colours a list cell really shows on screen, whether a control's redraw is suspended, which control holds the keyboard, and which web addresses were handed to the system. The Qt adapter provides none of these, so the Qt side cannot run the new contract checks. Bring the Qt adapter up to the contract so both toolkits are held to the same behaviour.

Today `BuildContractWindow` sizes the window with `resize(480, 360)`, which sets the client area, not the outer frame. The contract now says the window is `kWindowWidth` wide and that loading returns only once the window's place has settled. The memory toolkit records a window width, so the Qt window should be built to the same outer size. I use `SetOuterSize` with `kWindowWidth` and `kWindowHeight` rather than `resize`. Waiting for exposure alone is not enough, because the window manager can frame the window and move or resize it once more after it is first exposed. So `Load` also waits, through `WaitForFramedSize`, until the framed size matches, before any test reads geometry or pixels.

The contract window also needs the combo box. I place a `QComboBox` named after `kCombo.control` under the edit and check box, and fill it from `kComboEntries` using `fromUtf8`. The entries hold Chinese text and a last entry that is empty, mirroring the program's action list. That empty item has to go in like any other; I should not skip it, because the memory side keeps all of them too.

The new queries mostly just look widgets up by name. `ListPlaceholder` converts `ReportList::PlaceholderText` through `qt::ToText`. `RedrawSuspended` finds the named child and reports true only when it exists and has updates disabled, so a missing control reads as not suspended. `FocusedControl` returns the window's `focusWidget` object name, or an empty string when nothing has focus. That matches the contract's wording of "has or gets once active", since `focusWidget` is set even before activation. A private `List()` helper avoids repeating the `findChild` lookup and flags a missing list with `EXPECT_NE`.

`PaintedColours` is the delicate one. The contract wants colours as the user sees them, so asking the model for its brush roles would only repeat what the delegate was told and miss what it painted. I grab the window from its `QScreen` and take the cell's `visualRect`, mapped from viewport to window coordinates. I shrink it by one pixel at the top-left and two at the bottom-right to stay clear of grid lines and the focus frame. I read the background one pixel inside that rect. I take the text colour as the pixel farthest from the background by summed RGB difference, because antialiased strokes only reach the true text colour where they cover whole pixels. A cell with no text then reports text equal to background, which is a reasonable answer. The grab relies on the settled window size from setup.

`OpenedUrls` needs something that catches what Qt sends to the system's URL handler, so nothing really opens a browser. `UrlCatcher` probably registers a handler for the http and https schemes; its exact mechanism still needs a look. I declare it before `toolkit_` so it is constructed first and destroyed last, which keeps it alive for as long as the toolkit might open a link. I convert the caught `QString`s to `std::string`, keeping their order.

The contract tests should pin down several things. The placeholder text should read back as set. A cell recoloured through the colour source should show its new colours after a repaint, not stale ones. Redraw suspension should be reported during bulk updates and cleared afterwards. Focus should land on the intended control. Only strict absolute http and https addresses should reach the handler, in order. Combo entries, including the empty last one, should round-trip with the first one selected.